The vector span shader converts each shaded pixel's colour to bytes one lane and one channel at a time, calling ColorByte per component after spilling the whole colour vector to memory. That scalar tail costs a lot in a hot path. The conversion should happen across all lanes at once. Output bytes must stay exactly what ColorByte gives.

Today ShadeSpan stores the colour vector to a float array and walks the lanes. For each passing lane it bumps px.shaded, optionally copies the floats into px.colors, and then, for lanes below rowEnd, calls ColorByte three times. I want each lane abstraction (SSE2 here, AVX2 alongside it) to have a bytes operation that fills an aligned int32 array with each lane's ColorByte result, so the header no longer needs frame_buffer.h. It must match exactly: 0 when the value is not greater than 0, which also covers NaN since the compare is false; 255 at or above 1; otherwise truncate 255.999 times the value widened to double. The comment ColorByte's definition should still be checked against that. So I widen to double before multiplying rather than staying in float. SSE2 has no blend, so select works through and/andnot. The final AND with the greater-than-zero mask handles both negatives and NaN.

In the shader, the shaded count becomes a popcount. The float spill happens only when colors is requested. Byte writes use a mask limited to lanes below rowEnd, walked with ctz. Tests should compare bytes against ColorByte at 0, negatives, NaN, 1, just below 1, large values, and partial spans crossing rowEnd.